Copying a rectangular region into an `NdArray` only works when the source is already an `NdArray` of the same element type. Decoded chunk data usually arrives as a plain row-major byte buffer, and that buffer may not be aligned for T. Today the only way to use it is to build a temporary array first, which costs an extra allocation and a full copy on every chunk read. I want a region copy that reads straight from such a buffer, given its extents and the sub-region to take. It must handle any alignment, and it must give the same result as the existing array-to-array copy.

Right now `assign_region` does everything in one place. It takes the source's `strides()` and `shape()`, works out the extent of each axis, and merges trailing axes that are whole in both arrays and start at zero into one contiguous run. It then walks the remaining outer indices with the last outer axis moving fastest, and calls `transfer` once per run. A rank-0 array is handled separately: it transfers one cell when both arrays are non-empty. The only source-specific parts are `src.data().data()`, `src.shape()` and `src.strides()`. The offset walk does not depend on the source being an `NdArray`.

The need comes from reading chunk bytes. A decoded buffer is a row-major run of T's little-endian bytes with known extents, but nothing guarantees its alignment. I cannot cast it to `const T*` and reuse `transfer`. Wrapping it in an `NdArray` just to call `assign_region` would mean an allocation and a copy per chunk. That layer probably sits in the file read path, where several chunks are stitched into one result region.

I don't want to duplicate the run-merging and index-advance logic. I will move it into a private `for_each_run`. It takes the destination region, the source shape as a span of `uint64_t`, and the source region. It calls a callback with (dst offset, src offset, cell count) for each contiguous run. Because it only has the source shape and not the source array, it computes both stride sets itself, in the same backward pass that fills the extents. `assign_region` becomes a thin wrapper that passes `src.shape()` and calls `transfer`, which keeps its moving-versus-copying behaviour. The new byte entry point does one `memcpy` per run at `src + soff * sizeof(T)`. `memcpy` tolerates any alignment, so that covers the alignment problem directly. It needs `requires std::is_trivially_copyable_v<T>`, since raw bytes only make sense for such types. The copy goes straight into memory, so it also assumes the host byte order matches the buffer's little-endian order. That assumption is worth checking against what the rest of the project expects.

I will restructure the index advance as a loop that returns as soon as `d` reaches 0. This covers the case where `inner` is 0: every axis merged into one run, so there is nothing to advance. It also removes the separate `if (inner == 0) return` that the old code needed. The starting offset of the inner axis is folded into the initialisation of `doff`/`soff`. A zero extent on any axis still returns before any work. In the rank-0 case I can no longer test whether the source is empty, because the byte path has no size to check. The callback is invoked whenever the destination is non-empty, so callers must supply one source cell. For the `NdArray` path, a rank-0 source probably always holds one cell, but I should confirm that nothing relies on the old empty-source guard.

The private section now opens before `for_each_run`, so `transfer` stays private as before. The header probably needs `<cstring>` for `memcpy` and `<type_traits>`, if they are not already included. I also need to check that the derived strides match what `strides()` returned, meaning plain row-major products.

Tests should check that `assign_region_bytes` from a buffer deliberately offset by one byte produces the same array as `assign_region` from an equivalent `NdArray`. They should cover partial regions on every axis, regions where trailing axes are whole so runs merge (including all axes merging), a non-zero start on the merged inner axis, a zero-extent region that leaves the destination untouched, and rank-0 arrays. The existing move semantics of `assign_region` for non-const sources should keep passing unchanged.